While the standard-error capture is active, descriptor 2 is a pipe drained by a thread inside the process. If the process dies of a fatal signal, such as an abort, a segfault or a sanitizer report, that thread dies with it. Whatever is still in the pipe never reaches the real standard error, so the last words that explain the crash are lost. Those are the most important lines. Before the process dies, everything written to standard error should still reach the terminal, in order. A death test that aborts right after writing should see its text.

Right now `stderr_capture` dup2s a pipe onto descriptor 2 and keeps the original standard error as `real`. A reader thread polls `pipe_out`, reads into a buffer and calls `pass_on`. `pass_on` writes the bytes through `console::write_to_stderr` and splits them into lines for the sink. While the process runs normally this works. When the process is killed by SIGABRT, SIGSEGV and the like, or when a sanitizer prints its report and exits, nothing drains the pipe after the last write. The reader may not have been scheduled yet, and the kernel takes the process down regardless. So the abort reason or sanitizer report sits in a pipe nobody reads.

The fix has to run on the dying thread, in a signal handler or the sanitizer death callback. There I can't lock `active_mutex`, allocate, or call into the console or the sink. I could try to signal the reader and join it, but the reader may be the thread that faulted, and joining from a handler isn't allowed anyway. So the handler needs only the two raw descriptors, kept in atomics at namespace scope. It uses only system calls. It dup2s `real` back onto 2 so that anything written from now on goes straight out. Then it sets `pipe_out` non-blocking and copies whatever is left with read/write until the read comes back empty. These lines skip the log sink, which is acceptable for a dying process. The real terminal is what matters.

Ordering is the subtle edge case. The reader may already have pulled a chunk out of the pipe but not yet written it. If the handler drains the rest first, output comes out of order, or the chunk is lost if the process dies before the reader gets to it. I'll keep an atomic `bytes_in_hand` flag. It is set just before the reader's `read`, and cleared once `console::write_to_stderr` returns in `pass_on`, or right away when the read yields nothing. The handler waits in one-millisecond `nanosleep` steps while the flag is set, at most 200 times, because the reader might be the dying thread and the flag would then never clear. The read loop's exit condition also needs cleaning up: it breaks on end-of-file or on a real error, but not on EINTR.

After draining, the handler puts back the action that was there before, saved in `earlier_actions` when the handlers were installed. Then it returns. A fault re-executes the faulting instruction and now hits the previous disposition. For abort, glibc's abort raises again after a handler returns, so the default action still ends the process. Chaining to the earlier action this way also respects anyone who installed handlers before us. The `exchange(-1)` on `dying_pipe_out` keeps a second signal, or the sanitizer callback followed by a signal, from draining twice.

Under ASan or TSan I'll register `__sanitizer_set_death_callback`, guarded by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Sanitizers exit through their own path, not necessarily through a signal I catch. The constructor arms all this only after the capture succeeds. The destructor disarms it first: it clears the callback, restores the earlier actions and resets the descriptors, so a later capture starts clean. The header comment should mention that a dying process hands what is left in the pipe to the real standard error.

The test should be a threadsafe-style death test. It creates a capture, writes a line with `raw_write`, calls `std::abort()`, and expects the death output to contain that line. That pins down the case where the reader had no chance to run. I'm not sure the threadsafe style is needed, but the capture starts a thread, so re-executing the child is the careful choice.